Each launcher button's contrast-theme face is defined in its own table, separate from the button list. The words repeat text the buttons already carry as accessible names, and a static check exists only to keep the two lists in step. Adding or renaming a button means editing both lists. The spoken name and the shown word can also drift apart. I want each button's contrast face to follow from the button's own layout.

Today `SetUpContrast` walks `layout::kContrastFaces`. For each row it looks up the button by its name string, then applies the row's word and a `ContrastMark` that `Mark` translates to `controls::TSkinContrastMark`. The table restates every button, in `kButtons` order, with a `static_assert` guarding that order. Its words look like the buttons' accessible names, so the text exists twice, probably by hand. I'd rather derive the face from the `ButtonLayout` row itself. Minimize gets the bar and Close gets the cross, both chosen by `action.kind` rather than by name. Every other button gets `Wide(row.accessibleName)` with the `Word` mark, so the screen reader and the contrast face say the same thing. Once that is in place, the table, its enum, the order check and the now-unused includes in the layout header can go.

The loop then indexes `buttons_[i]` in parallel with `kButtons`. The old code looked buttons up by name and skipped a missing one. So I need to confirm that `buttons_` is filled in `kButtons` order and has no null entries. I also need this file to include `<iterator>` for `std::size`. A test should pin down three things: the minimize button shows a bar, the close button shows a cross, and every other button's contrast word equals its accessible name.